The object pool has no way to end it at once. Today the only way to stop it is to release everything, which tears down the pool itself. Objects handed back are always kept for reuse. A session that ends, such as an SQL session on disconnect, needs something different. No new acquisitions may succeed, and threads already waiting must give up at once with 8002 "pool is blocked". Idle objects must close now, and objects still in use must close when they come back. None of this may block on the calls still running, and the pool's own bookkeeping must last until its final release.

Today `Release` runs `OnRelease` outside the mutex, then moves the object from `used` to `available` and calls `changes_.AnnounceReturn()`. Nothing in that path ever discards an object. The `blocked` flag, which makes every acquisition fail with 8002, is set only by `ReleaseAll`. `_freeResources` closes and deletes the idle objects one by one with `yxCallOut`, and then frees the arrays and the mutex. So I can either end the pool completely, resources and all, or keep it alive and recycling. Nothing lies in between.

The need comes from the session pools of SQL connections. They are moving onto YXPool, and their old `end()` did exactly the in-between thing. It closed idle connections at once outside the lock, and closed busy ones when their call handed them back. `ReleaseAll` is the wrong tool for this. It frees the pool's own resources, and it probably waits for objects in use, since it is one of the things that can be waiting for a change. A disconnect must not stall behind a running statement. The session config also reads `blocked` without a mutex as its "ended" flag, so the shut state should set that same atomic. A separate flag would be the wrong choice here: setting `blocked` gives the 8002 refusals for free and interrupts running statements.

So I add a shut state and a method that sets it. Under the mutex, the method returns early if the pool is already released or already shut. Otherwise it sets the shut state and `blocked`, and takes the idle objects with `_takeIdleLocked`. Then, outside the mutex, it announces so that every waiter wakes and fails. Next it closes and deletes the idle objects, frees the list, and announces again if any were discarded. Closing must stay outside the mutex because a connection's `Close` may take the engine's process-wide mutex, which must never be taken under a pool's. I factor the close-and-delete pair into a static `_discard` so that `_freeResources`, `Shut` and `Release` share it.

In `Release`, the decision to keep or discard is read under the mutex, after `OnRelease`, so a shut that arrives while `OnRelease` runs is still honoured. A discarded object gets a plain `Announce` rather than `AnnounceReturn`, because no object became available. A waiter woken as if one had returned would find nothing, whereas `Clean` or `ReleaseAll` may be waiting for `used` to shrink. If the idle list cannot be allocated, the idle objects stay until `CleanIdle` or `ReleaseAll`, and I document that. Calling shut a second time, or after the final release, does nothing. The comment on `blocked` and the doc comment on `Release` need updating too.

The test should fill a pool of two, with one object in use and one idle. It should park a waiter on a config the idle object cannot serve, then shut. It checks that the idle object is closed and deleted immediately, and that the waiter returns with 8002 well before its time-out. Later `Acquire` and `AcquireNoWait` calls must also fail with 8002, and a second shut must be harmless. Releasing the held object must run `OnRelease`, then close and delete it, leaving `usedCount + availableCount` at zero with no error reports.